The small yes/no and information boxes size themselves to their text alone. When the text is short, as with "Save?", the window manager draws the title in bold beside an icon and three buttons and has to cut it short. Under openbox, "Quillmark Save" comes out as "Quill... Save". These boxes should open wide enough that the whole title fits in the title bar, whatever the text length. A truncated title reads as broken and hides what the box is asking.

Today askYesNo and showMessage each build a QMessageBox on the stack with the title, text and buttons, then exec it. Qt works out the box's width from the label text and buttons only. It knows nothing about the title bar the window manager draws. A short message gives a narrow box, and the decorated title is truncated. QMessageBox has no minimum-width property for its title. Calling setMinimumWidth or resize before exec probably gets overridden, because the box recomputes its size when shown. The layout QMessageBox installs is a QGridLayout, so I can add a fixed-width, zero-height QSpacerItem in a new row below the existing ones, spanning every column. The layout then carries the minimum width itself.

For the width, I take a bold copy of the box's font and measure the title's horizontal advance. I add a margin of eight line heights to cover the icon and the three buttons, each roughly as wide as the title bar is tall, plus spare room. This is a heuristic, since real decorations vary. Boxes with long text are already wider than that, so they are unaffected. If the layout ever turns out not to be a grid, the qobject_cast fails and the box behaves as before. The test for the yes/no case should capture the modal's width and assert that it is at least the bold advance of "Quillmark Save" plus eight heights, printing the actual width if it fails.